When the token objects dialog opens on a desktop, the objects list does not reliably take keyboard focus with its first row selected. Because of this, arrow keys may not move through the objects straight away. Keyboard users should be able to open the dialog and press Down to reach the second object and Up to return to the first, without clicking into the list first. A test should hold this behaviour in place.

Opening the show-token-objects dialog through the ID_CMD_SHOW_TOKEN_OBJECTS menu command should leave focus on the object list, the control behind kObjectList, with row 0 selected. Arrow keys should then move that selection. The nearby test KeysReachTheObjectsAfterTheLabelIsWritten covers keys after a label edit, but nothing checks the state when the dialog first opens. I probably need to make sure the dialog sets focus on the list and selects the first item when it is shown. Focus is set asynchronously on some desktops, so the test has to wait for it with RunEventLoopUntil and not assert right away.

The test needs at least two objects, so I add two data objects, 'First' and 'Second', through Sim before Start. I drive the dialog with DriveDialog and wxTEST_DIALOG and skip any direct construction, because that goes through the real menu path. Inside the dialog I check it is Active, wait until wxWindow::FindFocus() is the list, and then check the first selected row is 0. Next I press WXK_DOWN with the Keyboard helper and expect row 1, then press WXK_UP and expect row 0 again. The dialog ends with EndModal(wxID_OK) and the app closes through CloseAndExit, the same as the other tests. It requires a WindowManager, so the test asserts IsOk first, because a headless run cannot check focus.